The command-line program links MediaInfoLib and GIO directly. A script that only asks for --version or copies photos still pays to load libraries meant for videos and the trash. Those libraries should load only when first needed. The package must still depend on them.

Today the video date reading includes MediaInfo.h and drives MediaInfoLib::MediaInfo itself. It calls Open_Buffer_Init and Open_Buffer_Continue, masks bit 3 to see whether the library has all it wants, and narrows wide strings by hand. That makes libmediainfo a DT_NEEDED entry of the program, and GIO is probably in the same position. I am moving the MediaInfo use behind a small wrapper that loads the library on first use. ContainerDates then returns no dates when the wrapper reports it is not usable, instead of failing. I keep the read loop, the seek cap and the chunk size as they are.

Once these libraries are loaded at runtime, dpkg-shlibdeps no longer finds them in the program. libmediainfo0v5 and libglib2.0-0 then have to be listed in Depends some other way, and I still need to check the packaging for that. The package test already requires both names. I update its comment so it says these are libraries loaded on first need, not ones found by shlibdeps. The layers test should pin down that the command line's NEEDED list has no libmediainfo or libgio.